The sandbox simulation platform can only be built with defaults and exposes the startup reserved block as a raw pointer. Tests and callers have no way to configure a simulation instance, and code that reads the descriptor block has to trust a bare pointer whose length lives in a separate field. I want the simulation platform to take an explicit configuration when it is built. I also want the reserved block exposed as an optional, owned, bounds-checked buffer, so that an absent block and out-of-range access are handled cleanly.

Today `SimulationPlatform` is default-constructed, and `get_startup_info()` returns a `StartupReserved` whose `lp_reserved2` is a raw pointer checked against `nullptr` and indexed directly. The test sets the descriptor block variable to "0100000001" and expects `cb_reserved2` of 5 with byte 4 equal to 1. An oversized value of 2 * 65536 characters, or an unset variable, yields no block. The raw pointer gives no ownership or length of its own, so indexing relies on the caller staying within `cb_reserved2`.

I plan to have `SimulationPlatform` take a `SimulationConfig` in its constructor instead of exposing setters or relying on globals, which keeps each instance self-contained. `lp_reserved2` becomes something optional holding a byte container. Its truthiness replaces the null check, and `->at(4)` gives bounds-checked access. I keep `cb_reserved2` as it is, since the test still reads it. The no-block cases, oversized input and unset variable, must map to an empty optional rather than an empty buffer, so that "absent" stays distinct from "present but zero length".

The real platform, the `StartupReserved` definition and any code that consumes the block probably all need updating for the new field type, and every construction site of the simulation platform has to pass a config. In the tests I switch each instance to brace-initialise with a default `SimulationConfig{}`, and convert the null assertions to boolean checks. The tests should still pin down the decoded length, the value at index 4, and the absence of a block for oversized and unset input.